In the menu loop of `Toolkit::RunMenus`, two input paths each highlight an item and then try to choose it, closing the menus if that works. The step is written out twice, so a later fix to one copy could miss the other. It should be written once, with behaviour unchanged.

Right now `RunMenus` has two places that take an item index from `item_at`, call `select(i)` and then `ChooseItem(current, i)`, and close and return when the choice succeeds. One runs on the path that resets `dragged` and skips title hits. The other runs when the input lands inside the pull-down. The second nests three ifs deep for what is one idea: highlight this item and try to choose it.

I'll add a local lambda next to `select` and `item_at`, because it needs both `select` and `current` from the enclosing scope. A member function would have to be handed that state. It keeps the order select-then-choose, so a grey item still gets highlighted when `ChooseItem` refuses it, and the loop goes on. Index 0 means no item, so the guard stays. In the pull-down branch I can fold it into an if-with-initializer. Tests should check three things: choosing an enabled item closes the menus, clicking a grey item leaves it highlighted and the menus open, and a release over no item does nothing.